When a picture is saved with an image formed behind a second lens, its caption does not say so, or which filter sat in the focal plane. The caption should state this, so that a printed picture explains itself.

Today ExtensionCaptionLines builds its lines in a fixed order: the shape's line, the aids, then the light options, then the bench line from BenchCaptionText when the bench is not the designed one. Nothing describes the new imaging setting, although ExtensionSettings now carries an ImagingSettings with an on flag and a filter text. I am adding ImagingCaptionText, which says the image is behind a second lens of the same focal length. It names the filter with "(mm) in the focal plane", or says "no filter" when the text is empty or "none". That matches how the settings comment treats both spellings.

The line comes last, only when imaging.on is set. It sits 60 printer pixels below the previous line, or at the given offset when it is the only line, as the bench line does. The header's comment needs the new line's place in the order. A test should check both caption wordings and the line's placement.